Projecting an aggregate computed field, such as a count over a relation, ignores the read rules of the relation it aggregates. A caller barred from reading related documents can still learn how many exist. Aggregates should obey the relation's read rules, the same as projecting the relation does.

Today plan_projection collects read rules for each kept name from three places: the root field, the compute definition's own read rule, and a relation with the exact name. An aggregate compute has a different name from the relation it counts, so that relation's read rule never reaches the projection. The count then discloses how many related documents exist even when the relation itself would be refused. I'll keep the compute's own rule. When find_compute returns a definition, I'll also resolve its aggregated relation through agg_relation and add that relation's read rule when it has one. That way the computed field is governed by both. Matching by name would miss this because the names differ, so the lookup has to start from the compute.

The same gap probably sits in reads_decided_by_owner, which checks for creator rules on fields, computes and relations. It needs the same extension, or owner-decided reads would skip the relation's creator rule. Tests should cover four cases. Projecting a count over a relation with a read rule must apply that rule. A compute without an aggregated relation must behave as before. A relation with no read rule must add nothing. A creator rule on the relation must make the read owner-decided.